When the AVI headers are lost and rebuilt, the repair has two problems. First, a video stream whose codec can't be guessed from its frames is quietly dropped as an "unknown" stream. The result is a copy with no picture, even though the picture is the whole point of an AVI. Such a repair should fail and say which video stream it couldn't identify. Second, streams that are left out should be reported as lost in the result, not only mentioned in the details text. Also, the repair should read the original through the same shared byte source the other strategies use, so progress and cancel behave the same way.

Right now rebuildAvi takes a path and a cancel flag. It opens its own FileSource and turns an open error into a failure text. aviWithoutHeader also opens the file a second time just to read the first 12 bytes. The shared header now defines Original, which holds the byte source, the path and the cancel flag. remux, reencode and rebuildWave are all moving to it, and they read through that one source so the repair's progress is reported from a single place. I'm moving both AVI functions over the same way. aviWithoutHeader gets a ByteSource reference, and rebuildAvi takes its source and cancel from Original. The open-failure branch goes away, since the caller now owns the open. The MuxOutput call now gets original.path. The callers of aviWithoutHeader and rebuildAvi live in the dispatch code, and I still need to check them.

The real behaviour change is in the per-track loop. When a track is video and guessBareVideo can't name its codec, it currently falls through to the branch that adds its number to `unknown` and continues. That yields a file with sound only. I'm adding a branch just before that fallback: if isVideo(track) holds and the guess failed, the attempt fails with a message naming the stream number. Non-video tracks whose codec is unknown keep the old treatment. At the end of the function, when `unknown` is not empty, I also set attempt.lost to "stream " plus the list. That fills the new field, which reencode fills in seconds.

Tests should cover these cases. A headerless AVI whose video frames carry no recognisable codec now fails with the stream-numbered message and no written copy. A file whose unknown stream is only non-video still succeeds, and lost names that stream. A clean rebuild leaves lost empty. aviWithoutHeader should return false for a source shorter than 12 bytes and true for any head that isn't RIFF…AVI.